An exception thrown while a drawn action icon is painting or rendering to a pixmap goes into Qt's event and paint machinery, which cannot carry it, and can bring the application down. Icon drawing should fail quietly instead: nothing gets drawn, and the error is reported through the usual UI error reporting once control is back in the event loop.

The icon engine's paint either uses the theme icon for m_themeName or saves the painter, lowers the opacity for disabled icons, runs the stored m_drawing callback and restores the painter. Its pixmap override makes a transparent pixmap and calls paint on it. Both are called by Qt, so an exception from the theme lookup, from m_drawing or from pixmap allocation leaves a virtual that Qt calls and unwinds through Qt frames. That is the same hazard other widgets in this codebase are now closing by wrapping paint events, event filters and validators in function-try-blocks that call ui::reportCaught. I do the same here so the pattern stays uniform and reads one way.

Painting happens inside rendering, so I use Report::Later and do not open a dialog mid-paint. pixmap returns a null QPixmap on failure. Since pixmap calls paint, which catches its own errors, the outer catch mostly handles allocation or QPainter failures. One edge: if m_drawing throws, painter->restore() is skipped and the painter keeps its changed opacity. I accept that because the paint is being abandoned anyway. A test should give a drawing callback that throws and check that paint and pixmap both return normally and that one report is queued.